Several source files each define their own file-local helper templates for binding attribute handlers and events, and they all use the same generic names. In the window renderer source these are attrStub, plainStub and eventStub, and the view, text view and UI param sources use those same names. When these sources are combined into a single translation unit, as a unity or jumbo build does, the identical names can collide or resolve ambiguously. The sources should build together cleanly, with every attribute and event binding on CWindowRenderer behaving exactly as it does now.

Today the window renderer source defines three function templates in an anonymous namespace. attrStub is parameterised on a CWindowRenderer member taking CAttrValue&. plainStub takes a member with no arguments, and eventStub takes a member taking CAttrList&. Each one casts the CObject to CWindowRenderer, calls the member, and wraps any returned CError with ZAN_ERROR_PASS. CWindowRenderer::initObjectClass then binds the three attribute handlers "is-retina-mode", "x" and "y", and a long run of plain and parameterised events, through those templates. The one exception is "popup-changed", which goes through popupChangedStub.

The trouble is not in this file by itself. The view and text view sources each declare templates with exactly the same three names, and the UI param source declares two of them, attrStub and eventStub, differing only in the class of the member pointer. An anonymous namespace only keeps names private to a translation unit. Once several of these .cpp files are merged into one unit, all the anonymous namespaces become one. The result is a set of same-named function templates whose function signatures are identical and whose template parameter lists differ only in the member-pointer class. At best, every attrStub<&X::y> then has to be settled by overload resolution on the explicit argument, which is fragile. At worst it is ambiguous or rejected outright. Non-template helpers with the same name, such as a second printAndDrop or a second kGroupChange, would simply be redefinitions.

I could wrap each file's helpers in its own named nested namespace, or switch off merging for these files. But the other sources are taking the simpler route of a class-specific prefix on each name: viewAttrStub, textViewAttrStub, uiParamAttrStub and so on. I want this file to follow the same convention, so the pattern reads the same everywhere. So the three templates here become rendererAttrStub, rendererPlainStub and rendererEventStub. Their bodies stay exactly as they are, and only the names and the call sites in initObjectClass change. Every string key and every bound member stays the same, and so does the choice between bindPlain and bindWithParams for each event, so behaviour is unchanged.

Some edge cases still need care. popupChangedStub is a plain, non-template function in this same anonymous namespace, and I am leaving its name alone. I should still check that no other source that might share a unit defines a popupChangedStub, since it would clash the same way. The same goes for any other file-local helpers further down this file. Sibling files are also removing or renaming helpers, for example the view source's printAndDrop and the UI param source's group-change constant. So any remaining use of the old names there needs a look, or those files will stop compiling.

Nothing outside initObjectClass in this file should refer to the old stub names, because they were file-local. Still, I will search for any leftover attrStub, plainStub or eventStub in this file, and for other sources that declare those same generic names. The second search shows whether there are more sources that need the same prefixing to make the merged build clean.

For verification, the important thing is a build in which this source is compiled in one unit together with the view, text view and UI param sources. That build should succeed with no ambiguity or redefinition errors. At runtime, a test should confirm that the renderer's attribute handlers and a sample of its plain and parameterised events still dispatch to the right members. A good case is an event whose member returns an error, to check that the error is still passed back through ZAN_ERROR_PASS.